A contact report counts a station or relay as serving the focus vessel even while its link strength reads 0.00 %, for example when the Moon is in the way. Each contact should also report how many seconds of it had a usable link, in the CSV and the frame JSON.

Right now ContactTracker in the header opens a contact when a name other than "N/A" or empty appears in the station or relay field for a focus vessel. It closes the contact at the first row showing something else. The Contact struct carries only vessel, kind, acquisition, loss, the open-at-end flag and focus. The readout strength is never consulted, so a dead link looks the same as a live one. I'll add a signal total to Contact, and to each Open slot a running signal plus a live flag meaning the last row showed strength above zero. Each new row credits the time since the previous row to the contact if the prior row was live, before deciding whether the contact ends. The flag is then recomputed from the new row's strength.

Crediting forward from the previous row matches how acquisition and loss already use row times. The class comment has to explain this rule. The CSV gains a signal_s column and the frame JSON gains a signal field. Existing test fixtures need the extra member. A new test should cover several cases with a DSS-43 Canberra sequence. A dead stretch in the middle is left out. A handover to a station at 0.00 % accrues nothing. The final row of a contact that still has signal is credited up to its loss.